The AVX2 chunk-boundary scan runs slower than it should on large inputs. Each group appears to wait on memory before its arithmetic can begin. I want it to keep pace with the data, with identical boundaries and hashes. The benchmark also needs to compare the scan against SHA-256 fairly, so machine noise doesn't skew a single measurement.

At present, `scan_group_avx2` first transposes the group's bytes into `columns` through `transpose16`, then runs the rolling hash over them. Nothing asks for the next group's bytes ahead of time. On inputs far bigger than cache, each group's transposition probably stalls on demand misses. The fix I'm choosing is explicit `_mm_prefetch` with `_MM_HINT_T0`, issued right after the transposition. At that point the current input is already loaded, so the hardware can fetch the next group while the hash arithmetic runs. The next group starts at `p + kGroup`, and its window reaches `kWindow` further. I will prefetch the `kGroup` bytes in 64-byte lines starting at `p + kGroup + kWindow`. The first group has nothing before it to hide its misses, so `scan_masked_avx2` prefetches the first `kGroup + kWindow` bytes before its loop. Prefetch hints do not fault, so touching addresses past the end of the buffer on the last group is harmless. I'd rather do this than restructure the loop into explicit double-buffering, because that would add more code for the same overlap.

Output must not change, so existing boundary tests should still pass unchanged. Timing is the real check. I'm also changing the benchmark so that each round runs the SHA-256, bytes and file measurements in turn, with the best kept per measurement. That way a busy spell hits all three alike, instead of skewing whichever one was running in its own block of runs.